The end of a game hangs off a board-window tick. Game over opens its window in a nested event loop, modal over the board, and closes the board once that loop ends. Instead, the game's own end should bring up the game-over window, modal over the board, without nesting event loops. This makes the handoff easier to follow and removes the re-entrancy risks that come with nested loops.

Today `WindowFlow::gameOver()` calls `gameOverWindow().showModal(&boardWindow())`. That spins a `QEventLoop` until the window is discarded, and then it calls `closeBoard()`. Per the header comment, it is reached on the tick after the last pair. The window layer carries a lot of machinery to survive that nesting: `runHandler`, a list of dying windows, retired timers and quitting modal loops. I want the game's end to come from the run's `Board` itself. So `WindowFlow` becomes a `QObject` and connects `Board::gameOver` to `gameOver()` in its constructor. `gameOver()` then only calls `open(&boardWindow())`, which shows the window modal and returns at once.

Because `open` no longer blocks, `closeBoard()` can't follow it. The board has to stay up under the game-over window, and keep-playing probably closes both. I should check that path. The connection is made once on `run.board()`, so that board object must outlive each game and be reused rather than replaced; that still needs a look. A test should pin down that emitting `Board::gameOver` opens the game-over window owned by the board window, and that the board stays open until keep-playing.